When a person edits a drawing's exported spreadsheet and imports it again, the table check uses its own small set of number kinds. Text cells are not checked at all, so a mistyped concrete type or input mode, a height list such as "220230" or "220，230", or a note holding control characters gets through. Errors also name only a row. The import should accept exactly what the grid and the project loader accept and give the same reasons. Errors should name the cell as spreadsheet programs do ("B7"). Edits to read-only cells, and height lists that do not match the pedestal count, should be reported rather than silently taken.

Today each value cell of the exported table gets a `cell_kind`: text, integer, count, scale, size or angle. `kind_of_cell` picks the kind, and `check_read_table` validates the number kinds against `input_limits`, then throws with the source, the row, the caption and the value. Text cells pass through untouched. That is how choices, height lists and notes reach the strategy unchecked, even though the grid already refuses them. The grid validates through the field catalogue, which knows every field's kind, range, choices and height-list rules. So two sets of rules describe the same values, and they already drift apart in wording and in what they accept.

Rather than adding more kinds to `cell_kind`, I want each value cell to resolve to its catalogue field and the place where that field is shown, and then run `field_catalogue::check` on the text. The spreadsheet then refuses exactly what the grid refuses, with the same refusal text, and the catalogue stays the single source of truth. A `cell_field` pair of field and place pointers, both null for captions, notes and cells no field stands behind, replaces `cell_kind`. `number_cells` then derives from fields of whole or real kind instead of a separate list. Errors name the cell in spreadsheet form, so I expose a small helper that turns (row, column) into a name like "B6". The CLI tests can then expect "cell B7" and "cell A7" instead of row numbers.

The parametric drawing is the awkward case. Below its property rows sits a list whose column captions repeat some property captions, so a lookup by caption alone would find the wrong field. The catalogue gains a separate sheet name for that list, and I pick the catalogue sheet of a table by whether it has a list header. Read-only cells are the other case. Refusing the whole import because someone typed into a computed cell seems harsh, so I set such a cell back to the drawing's value and warn. That means `read` can no longer be const in `check_read_table`, and the caller has to pass a mutable table. A row whose number of heights differs from its pedestal count is also not an error, because the module repeats the last height, but the person should hear about it.

The implementation file has to drop the `input_limits` checks and walk the catalogue instead. The import path should also stop short of writing a drawing the loader would refuse. That check belongs with the caller, not in this header.

Tests should pin down the new messages: "cell B10" together with the caption, "\"3.7\" needs a whole number", "from 0 to 1000", and an angle of 0 refused as outside "above 0 and below 180". They should also cover height lists ("220230", a full-width comma, "-5,0", empty), "c45" and a hand-typed input mode refused as not one of the choices, and a control character in a custom note shown as "\x01". One more test should check that an edited read-only cell comes back as a warning, not a refusal.